Loading large S-record files is slower than it should be. Every digit pair costs two table look-ups and a branch, and the file reader copies each line and searches it for Ctrl-Z again. The parser should decode long records several digits at a time, and reading should avoid per-line copying and rescanning. Results must not change. That covers the quirky digit rules (':' through '@' read as 0, lower case read like upper case, anything else rejects the record) and a Ctrl-Z arriving in any later block still ending the file.

Today `HexPairToByte` looks up both characters in `kDigitValue`, an `int16_t` table where -1 marks a non-digit, and branches on each pair. The reader's `Next` assigns every piece into a `std::string`. It also runs `memchr` for Ctrl-Z over each piece's window, so bytes are scanned again piece by piece even though they were already read as one block. For big firmware images these per-character costs add up.

For the parser I want to drop the per-pair branch. I'll make the digit table `uint8_t` and mark non-digits with a flag bit (`kNotHex`), which can be ORed across the whole record and tested once at the end. On top of that I'll add a 64K-entry pair table indexed by two characters read as a little-endian 16-bit value, so each byte costs one look-up. Where SSE2 is available, long records get decoded in vector blocks. I'm keeping the existing 256-entry table as the definition of what a digit is rather than writing SIMD range comparisons alone. The ':'..'@' quirk and the lower-case mapping are easy to get subtly wrong in range arithmetic, and generating the pair table from the single-character one keeps both paths in agreement by construction.

The risky places are where the wide path meets the narrow one. A block may end mid-record, or the data may stop short of a full block and leave a tail. An odd character (a high-bit byte, a control code, something just outside '0'..'9' or 'A'..'F') could be misread by the vector compare or not flagged at all. For the reader, the first Ctrl-Z position has to be found once per `fread` block and then shifted when the buffer is compacted. A Ctrl-Z landing just around a block boundary must still end the file exactly there.

The reader change also adds a `std::string_view` overload of `Next` that points into the buffer. The string overload becomes a wrapper around it. For a "\r\n" line ending, the '\r' is overwritten with '\n' in place, since those bytes are consumed anyway. The header needs the new overload and the `ctrlZ_` member, `Close` has to reset it, and the reader test gets Ctrl-Z cases at and around 64 KiB and further on.

The parser test should check the one-character-at-a-time rules exhaustively. For data lengths of 1, 7, 8, 9, 16, 23, 32 and 248 bytes, chosen to fall just below, on and just past plausible block sizes, I'll put every code from 1 to 255 at every digit position. When the substituted character is a digit, the checksum is recomputed from the reference rules, so only a misread can fail. When it is not, the original checksum stays and the parse must return -1. For accepted records, the address and every data byte must match what the reference digit function gives.